While a tournament game is being played, double-clicking a ply in the move list still jumps the game to that position. Tournament rules should forbid moving around the game record mid-game. A double click on the move list should do nothing while the tournament level is on.

Today a double click on a ply in the move list moves the game's current entry to that ply, and the existing test pins this down: clicking the third ply leaves currentEntry at 3 with lastEntry at 10. The handler probably does not look at the tournament flag, so the same jump happens in a tournament game, where navigating the record should be blocked. The fix is to have the move list's double-click handling check LEVEL_TOURNAMENT in settings.m_nLimM and return early when it is set. That keeps the rule where the jump happens. Other places that move through the game during a tournament may need the same guard, and that still needs a look.

In the existing test, I set the tournament bit, double-click the fifth ply found through PlyRect(4), and expect currentEntry to stay 3. Afterwards I clear the bit again so the later off-ply double-click check runs under the normal settings.